When I copy a query's rows into another table, or export them to a text file, some values arrive changed or lost. The SQLite driver cuts integers to 32 bits and doubles to 15 digits, and it turns text in a numeric column into NULL or a number. The PostgreSQL driver's date and time structures drop the era, years past 9999, the zone and part of the fraction, and it writes uuids in capitals and money through a double. Every value should arrive exactly as the source server holds it. A value the target column cannot hold should make its row fail with a clear message naming the record, not change without a word.

Today both the table transfer and the text export take the driver's word for each column. The export runs the user's SQL as given. TransferToTable binds each source column with transferCType. That function returns the column's own C type, except that SQL_C_DEFAULT and time types become SQL_C_CHAR. The INSERT side is then bound with the same C type and the target's SQL type, and timestamps get a digits fix. So an integer, double or date passes through the driver's fixed structures, and those structures are exactly where values get cut. For SQLite there is a further problem: the declared type promises nothing about the stored class, so a text in an INTEGER column is ruined before the program ever sees it.

The fix is to stop trusting the structures and read everything as text, from a query that makes the server write each value itself. The new ValueIO module is meant to hold that contract, and this file should use it rather than keep its own rules. For the transfer, I wrap the source SQL with ExactSelect and try to prepare it. If preparing fails, I log that the values are read as the driver gives them and fall back to the plain query. When the wrapped query prepares and ValuesTagged holds for the source server, each value carries its class as a leading byte, and a blob comes as hex. The export goes through TRowReader::ExactQuery, collects the declared fields to find each column's class, and writes each non-null cell with ExportText.

On the write side, I bind every column as SQL_C_CHAR/SQL_VARCHAR, or as SQL_C_BINARY/SQL_VARBINARY for binary columns, with the long variants for long ones. A server the program does not recognise still gets the target column's own SQL type and scale. I chose plain text over patching transferCType with more special cases because typed dates would send psqlODBC back through its structures. The column size becomes the larger of the target precision and the buffer width.

Each value read is then settled row by row. SettleValue builds a cell and asks BindFor which form the target needs. If it cannot be held, the row fails with the record number and the reason. A hex blob is decoded, and an invalid one is an error. If the form matches the column binding and fits the buffer, the value is rewritten in place. Otherwise the row goes alone as a 64-bit integer, a double or a whole value, and InsertOneRow rebinds that parameter for that row only. An integer or double that does not parse is an error. Tagged reals go through ExportText first, because SQLite's text may not be the shortest round-trip form. I also strip the '+' before from_chars, which does not accept it.

Long values also need care. In tagged mode they must be read whole before the insert so the class byte can be stripped or the hex decoded; that is what SettleLongValue does and why m_fetchWhole forces longs first. I also reset b.whole before each read so the previous row's value is not left over.

Tests should cover a SQLite source with 64-bit integers, 17-digit doubles, text in a numeric column and blobs, into SQLite and PostgreSQL. They should check PostgreSQL dates with BC years and years past 9999, timestamptz offsets, uuids and money, and the fallback when the wrapped query fails. They should check that a NaN into SQLite fails its row with the record number. Finally, exported text should match the server's own printing.